Three test files that drive the program headlessly with a script each carry their own copy of the same helper. Each one writes the script to a file, builds the shell command with HVK_R4_ROOT and --headless --script, reads the output through popen, and turns the exit status into a code. The copies have already drifted. The display test reads raw bytes. The files and observer tests split the output into lines, but only the observer copy keeps a final line that has no newline. We want one shared way to run a script so all the tests behave the same way.

At the moment the display test's run_script writes script.txt into a fresh directory and pipes the binary's combined stdout and stderr through popen and fread into one transcript string. It then reads hvk_r4.bmp from the root and removes the directory. The files test and the observer test each have a fgets loop that builds a vector of lines. They differ on the trailing partial line: the observer copy pushes it and the files copy drops it. The observer copy also adds extra_args. Each test also defines its own result struct, and two of those are named ScriptRun. That name would clash once a shared header also defines it.

I am moving the mechanics into a shared support header with a single runner, run_script_in, that takes the working directory, the root and the script, plus optional extra arguments. It returns a ScriptRun holding the code and the lines. In this file I rename the local struct to DisplayRun so it no longer collides with the shared type. DisplayRun still holds the code, a transcript and the display file. I rebuild the transcript by joining the lines, each followed by "\n". The assertions only search the transcript for substrings such as "\"event\":\"box\"" and print it on failure, so line-based capture is enough. If the output does not end in a newline, the rebuilt transcript gains one at the end, which is harmless for find.

I keep the display-file read and the remove_all here, because they are specific to this test. All the call sites change from ScriptRun to DisplayRun. The existing parameterised and mirrored-ramp tests stay as they are, and they should keep passing: exit code 0, no box event in the transcript, and display files of the expected sizes. The shared runner probably needs to create the directory itself, since the observer test no longer does.